Tests sometimes need to set or remove an environment variable in the test process itself, not just in a spawned run, and then get the old value back. Today there is no shared way to do this. Each test must save and restore by hand, and a failing assertion can leave the variable changed for later tests.

The test helpers already let a run take environment changes. In the header, EnvChanges maps a name to an optional value, where nullopt means remove. By default the host session variables such as TVDEBUG are taken out of a run's environment unless the run gives them. That only covers the child's environment, though. When a test needs the current process itself to see a variable, or not see it, it has to call setenv and unsetenv directly. It then has to remember the earlier state and put it back, and an early return or a failed ASSERT skips that step. So I'm adding a small RAII guard that follows the same convention as EnvChanges: a value means set, nullopt means unset.

The constructor reads getenv, keeps the old value in an optional, then sets or unsets. The destructor restores the old value, or unsets the variable if there was none before. Copying is deleted so a restore can't happen twice. I'm using std::move on the name, so I need the utility header.

There are edge cases. A variable that was set to an empty string has to come back as empty, not be removed. Nested guards on the same name have to unwind in reverse order. Tests should cover set-then-restore, unset-then-restore, and the case where the variable was absent to begin with.